Prize money in the evaluations is held as single-precision floats. Large sums such as jackpot quotas lose their cents, and period totals built from many draws can drift away from what the individual draw lines add up to. The results also give no sign of which amounts come from real quota records and which come from built-in average quotas. Amounts should be exact to the cent, carry whether they are estimated, and the period tests should compare draw lines and totals exactly, including that mark, and check the summary cells against the new amount text.

The period-total tests still treat money as floats. For each draw line they compare `day.lotto`, `day.spiel77` and `day.super6` one by one against a fresh `EvaluateDraw`. They build a running total field by field and expect the summary cells to equal `FormatMoney` of those floats. In the old-plan test the expected lotto total is written as `5243931.00f + 2 * 466127.19f`. A float near five million cannot hold cents exactly, so that expectation only passes because both sides round the same way. It pins nothing about the true value.

The evaluation core is moving to integer cents. Quotas become `std::int64_t` tables in cents, records in ten-thousandths of a euro round half away from zero to cents, and each amount carries an `estimated` flag. Amounts from a record or a fixed prize are real. Amounts from a built-in average are estimated. The per-day money is now a struct of such amounts with a `Sum()`, and text comes from `AmountText` instead of `FormatMoney`. This test file has to follow, and it should use the stronger comparisons the new type allows rather than keep checking fields one at a time.

So I compare `line.day` against `e.day` as a whole. This also checks the estimated flag on every game. I accumulate with `totals += line.day` and then require `period.totals == totals`. Before, only lotto was checked for equality and the other two games only had to be positive. Now that cents are exact, equality across all three games is a fair demand. For the positivity checks I keep the intent but test `spiel77.cents` and `super6.cents` against 0. For the old-plan case the expected lotto total becomes an amount of 524393100 plus 2 × 46612719 cents, marked estimated. The quota tables passed there are empty, so the built-in averages pay, and the flag must say so.

The summary and draw-line cells switch to `AmountText`. That includes the grand-total cell, which sums lotto, spiel77 and super6. This needs an addition on the amount type, and the result is probably estimated if any part is. The syndicate cell with a true flag still expects the zero-euro text, and the cell counts of 14 and 13 stay as they are.

These tests depend on `operator==` and `+=` for the day struct, and on `+` and `==` for the amount itself. Those operators have to exist in the core header. For readable failures, gtest probably wants a printer or `PrintTo` for the amount. Otherwise a mismatch prints only raw bytes. I still need to check whether one is already there. The GUI frames move to `AmountText` and show notes derived from `ResultNotes` on the estimated flag and `ownScheme`, but that is outside this test.

The edge cases worth pinning are these. Equality must include the estimated flag, so a line summed from real and estimated parts cannot silently match an all-real one. Multiplying by a zero count should give an empty, unflagged amount. The totals of a period must be the exact sum of its lines in cents, with no rounding slack.